The SDL platform headers all sit together in one flat directory, which makes it hard to see what belongs to drawing, to message boxes, or to reading the desktop. Group them into folders by purpose, and keep every file that includes them building against the new locations.

This file is about what the game learns from the desktop it starts on. It includes five headers straight from platform/sdl: font_set, input_box, renderer_choice, video_drivers and xsettings. Those headers are moving into subfolders by purpose. Font handling and renderer choice go under draw, the input box goes under boxes, and video drivers and the xsettings reader go under desktop. The font set's implementation already lives at draw/font_set and includes its header from there. The old flat paths will stop resolving, so every include here has to name the new folder. Only the paths change. platform/runtime_error.h and SDL.h stay where they are.

A forwarding header at each old path would keep things building, but it would hide which folder a piece now lives in, and that folder is the whole point of the reorganisation. Other sources that include these headers probably need the same edit, and the build's include setup may need a look. The test is simply that this file and its peers compile and link, with no behaviour change.